The record tests do not cover several ways a save can go wrong, and the program should handle each of them.

First, when a record is rewritten in place on a full disk, the old file must keep exactly its old bytes, while the game still holds the new record in memory. Second, when the session ends while the new-record box or the save-failure box is open, the new record must reach the file whole, with no temporary file left behind. Third, cleaning up stale temporary files must not touch other files in the folder that merely end in ".tmp".

Today the helper that wins a game in two seconds and three moves presses F2, waits, sets the captions and makes two of the three clicks. Only then does it queue the handlers for the congratulation box, the new-record box, an optional save-failure box and the play-again question. The last click on tile 16 comes after those handlers are queued. That works, but the moves are split around the handler setup, so no other test can reuse them. I want the whole game in one helper, `PlayTwoSecondsAndThreeMoves`, so that a test queues its handlers first and then plays; the boxes the win opens then take the handlers in order. `WinInTwoSecondsAndThreeMoves` becomes: queue everything, then play. I also want a small `WhenBox` helper. It checks that the box text starts with the expected text, optionally runs an action while the box is open, and presses the first button. That lets a test do something at the moment a particular box is up.

The handler that reads the records file under the new-record box calls `ReadBytes` unconditionally. If a test plants a FIFO at the records path, that read would block. So it should read only when `is_regular_file` holds.

For stale-file cleanup, the existing case plants a symlink named like our own temporary file and a stale `.RecordGame.gms.4242.tmp`, and expects only `RecordGame.gms` to remain afterwards. That expectation would also pass if the program swept every ".tmp" file. I add the player's `notes.tmp` and another program's `.x.tmp`, and expect both to survive. Cleanup then has to match only names shaped like our own temporaries. The production side probably needs a look to confirm it matches the prefix and not just the suffix.

The full-disk in-place case needs a mounted tiny disk, which needs root, so it skips otherwise. The folder is made read-only, so writing a temporary file beside the records file is impossible and the save must go in place. A player name of 6001 characters makes the new content need blocks the filled disk lacks. The box sequence is congratulation, new record, a save failure with the reason "на диске не осталось места", then play-again. Afterwards the file must equal the stored bytes exactly, while `m_nRecordTime` is 2. A partial write or truncation before the failure would break this.

The session-ending test is parameterised on which box is open when `EndSession` arrives. In the failing variant the first save fails: the disk is filled when it can be mounted, and otherwise a file-size limit of 16 is set with the reason "файл стал бы слишком большим". The action run under the box empties the disk, lifts the limit and injects the end event. After that, the play-again question must close on its own and no handlers may remain. `SessionEnding()` must be true, the file must hold Вася, 2, 3, and no ".tmp" entry may stay. So the program has to save, or retry the save, when the session ends under a modal box, and not lose the record just because the box never got answered. Each case runs as its own session because a session once ended ends every later window.

Edge cases worth pinning: the variant where the size limit stands in for the disk, so it runs without root; the FIFO guard; and that unrelated ".tmp" names survive while our stale one and the symlink go, with the symlink's target left untouched.